The result dialog's test checks much less than it seems to. It takes the expected series colours from the dialog's own layout table, so a wrong colour or a renamed curve would pass unnoticed. It checks one title per layout and applies the -250 / 250 substitution to series 0 only. It says nothing about how the evaluation title behaves when samples are out of time order. I want the test to pin down, from the user's point of view, what each curve is called and how it is coloured in both layouts, and how values are plotted in every series. I also want it to cover the title for unordered recordings, so regressions in these details get caught.

Today the test builds a `CNewGraph` for each layout, with kind 1 giving three curves and kind 0 giving six. It fills 9001 samples and puts -250, 250 and -249.9 into value 0 of samples 5 to 7. It then checks the series count and compares every series colour against `CNewGraph::SeriesOf(kind)`. It checks the title of series 1 only, and the -250 / 250 → 0 rule on series 0 only. The colour check is circular: it reads its expectation from the same table the dialog uses, so it can only fail if the dialog ignores its own table. A wrong colour, a swapped order or a typo in a curve name passes. Whether the other series obey the substitution rule is never exercised.

I'll write the expected looks down by hand in the test, as name plus COLORREF (0x00BBGGRR), one table for the three-curve layout and one for the six-curve layout. Then the test states what a user sees instead of echoing the implementation. The names contain "°C", so I compare them through `QString::fromUtf8`. I considered keeping `SeriesOf` and only adding name checks, but that leaves the colours unverified, which is the point of the exercise.

The count check needs a guard. If `GetSeriesCount()` doesn't match the table, the loop would call `GetSeries` past the end. So after the `EXPECT_EQ` on the count I return early from the exec callback. Every expectation in the per-series loops gets a streamed index or name, so a failure says which curve is wrong.

For the values, I set -250, 250 and -249.9 in samples 5 to 7 for values 0 to 4. The rule should then hold for every series that has it: all three in the three-curve layout, and the first five in the six-curve layout. For each of those series I expect 0 at points 5 and 6, and -249.9 kept at point 7 with x equal to 7. I also expect the full 9001 points. The sixth series of the six-curve layout, the circulation pump, is different. It takes -250 and 250 as they are, but a value of -25 adds no point. So I put -250 and 250 there as well as -25 in sample 8. I expect 9000 points, the raw -250 and 250 at points 5 and 6, and point 8 having x of 9. That last check matters: after the skipped sample, x must stay the sample's index rather than the point's position. This replaces the old, looser check that only compared counts on series 4 and 5.

The title is the other gap. The existing cases all use ascending times. For a recording whose samples are out of order, I want to fix what the title says. I'll use three samples on one day at 10:00, 14:45 and 09:15, and expect "Auswertung des Tages 03/06/2008 von 10:00h bis 14:45h Uhr". The start comes from the first sample even though a later one is earlier, and the end comes from the latest time, not the last sample's. This pins the current behaviour so that a later refactor of the title code, for example sorting or taking the last sample, shows up as a change.

None of this should need production changes, but I'll check that the dialog really applies the rule to all five series and not just the first. If it doesn't, the new loop exposes it, which is what I want. The remaining checks stay as they are: the time of point 100, the day title, and the legend bar being visible.